Previewing a Targa file in the icon open dialog labels it with the generic "Picture" kind, though JPEG, PNG and GIF files get their own names. TGA, and probably TIFF, pictures should be named by format ("TGA 20x10"), so users can tell what they are about to open.

KindOfClass takes the graphic's class name, upper-cases it, and checks whether it continues with a known format word from position 1 onward, which skips the class prefix letter. The list covers GIF, JPEG, ANI, PSD, PNG and XBM, plus the WAP→WBMP and XPM special cases. Anything else falls back to "Picture". The registry's Targa picture class matches none of these, so it is reported as "Picture". Adding "TGA" and "TIFF" to the same list fixes this with little effort. A separate lookup table would be more machinery than the problem needs. None of the new words is a prefix of an existing one, so the order of checks still works.

The comment on LoadThroughLibrary also needs updating. It says TIFF and Targa go through the imaging library, but Targa now loads through the registry, and probably TIFF does as well. It should list JPEG and PCX instead. To pin this down, the dialog fixture should write a small.tga. The preview test should expect a picture with the caption "TGA 20x10", and the browsing test should select that file and capture its preview.